The preset date rule screen builds its own day, month and year choices, separately from the lists the metadata editor's popups offer. The two can drift apart, and when the screen resets it simply picks whatever year heads its list, the oldest one, instead of the starting year the editor would choose. The screen should offer the same day, month and year lists as the editor and start on the same year, so a preset's date rule and a direct edit look and behave alike.

Right now `buildUpdateRows` fills the three update combos from `PresetDateRulePanel::dayList`, `monthList` and `yearList(year)`. These produce "1" to "31", "1" to "12", and "1905" up to the current wall-clock year, via a local `numbers` helper. `resetToStartValues` then takes `m_txtUpdateYear->itemText(0)` as the start year, so a reset always lands on the first entry. The editor already has shared popup list code for the same kinds of lists. Keeping a second copy in the panel is how the two end up out of step, and the "first item" rule is probably not the editor's rule for its starting year.

I'll build a `PopupLists::Context`, give it `PopupLists::yearsList(year)` for the current year, and ask `PopupLists::rows` for Days, Months and Years. For the reset, I gather the year combo's item texts into a list and let `PopupLists::initialUpdateYear` choose. That way the view never encodes the choice itself. It works from whatever the combo actually holds, and it no longer assumes index 0 exists and is the right pick. I leave the `maxima` validation of 31, 12 and 2050 alone.

The panel's `dayList`, `monthList` and `yearList`, the `numbers` helper, and the `QStringList` include in its header then have no users left, so they go. The panel test that pinned those lists goes too. Equivalent coverage belongs with the shared popup-list tests: the day, month and year row counts and their first and last entries, plus what `initialUpdateYear` returns for a typical year list. If any other code still calls the removed panel functions, it needs a look.